The print form of the Gleichlauf (matching-years) bars can only draw the project's own reference and sample. So a printed graph cannot show the columns for any other pair of records. Its signature also takes display settings it never uses, in an odd argument order. Printing also needs the empty boxes for invalid bar spans drawn with a chosen outline width, not only a one-device-pixel hairline.

Today DrawGleichlaufBarsCanvas takes a TProject, an unused TDisplaySettings and the height placed last. It forwards to drawGleichlauf, which reads project->Reference and project->Sample itself. The print path therefore cannot draw the columns for a pair it chooses. I will make drawGleichlauf take the two records directly and return early if either is null or has no versions. DrawGleichlaufBars then passes the project's pair when there is a project. The canvas form takes reference and sample itself, with width, height and the coordinate system in the same order as the screen form, and drops the DS argument. Every caller of DrawGleichlaufBarsCanvas has to change with it, and those still need a look. A test should cover a null record or an empty one, which must draw nothing.

DrawInvalidBarSpans hard-codes QPen(outline, 0), a cosmetic one-device-pixel pen. That can vanish on high-resolution paper. I will add a penWidth parameter that defaults to 0, so existing screen callers keep the hairline unchanged. The header comment should say that width 0 means one device pixel.